The shared state now holds imported types such as StreamedContent as owned references rather than raw type pointers, so the RSGI streaming code no longer compiles against it. A streamed body must still end cleanly when its async iterator finishes and fail when the iterator raises.

`rsgi_streams` passes `state.StreamedContent` straight to `PyObject_TypeCheck`. That worked while the field was a `PyTypeObject*`. Now that it is a `Ref`, I need `.as<PyTypeObject>()` at the call. The other users, the ASGI body check and `content_of`, need the same conversion.

While I am in `send_stream_body`, I want its loop to match the ASGI sender. Today a null chunk from `anext` leads to a nested check inside the loop, right after the `co_await`. That check either breaks or does `co_return {}`. I'd rather break on any null chunk and decide once, after the loop, by calling `async_iteration_ended()`. That gives `None` when iteration ended normally and an empty `Ref` for any other error. This keeps the coroutine's exits simple and puts the end-of-iteration test in one place. It only holds if nothing between the break and the check disturbs the pending exception, which appears true, since the check is reached only through that break.

Tests should cover three cases. A stream that finishes returns normally. An iterator that raises propagates its error. Falsy chunks are skipped without being sent.